Reading a camera's overlay settings through /6997 has to report a camera on channel 0 as connected, with its full settings and "disconnect": 1. Channel 0 is a real channel. Only a negative channel in the core's reply should mean disconnected.

The /6997 handler asks the core with kCameraOsdRead and chooses its output from the ch member of the reply. A negative ch prints only { "disconnect": 0 }. A connected channel prints every overlay field, ending with "dateformat_sub" and "disconnect": 1. The existing test covers a positive channel and ch = -1, but never ch = 0. If the check tests ch for truth, or requires ch > 0, channel 0 would fall into the disconnected branch like -1. That is probably the cause.

The test for "connected" should be that ch is not negative. It should not compare ch with the requested id, because the request id and the channel can differ. In the test I send {"id": 0} with osd.ch set to 0 and look for the closing text "dateformat_sub": 0, "disconnect": 1 } as a substring rather than matching the long body. The ch = -1 case stays, so the boundary between 0 and -1 is pinned on both sides.